Opening a settings file in the calibration window goes wrong when the file is not well-formed tree text. Random bytes, or text whose brackets are not closed, should not be half-applied or sent to the instrument. The user should get a single "Error" box that names the file, and the instrument and the local values should stay as they were. Separately, the history tab's grid clips its contents. Every row, and the whole text of every cell, should be visible, both before a backup is picked and after loading one with long dates and values, so readings are not misread.

Right now ReadConfiguration probably hands the file's text to the tree parser and applies whatever groups it manages to read. Then it asks whether to send them. A file made of noise, or one where the first group is well-formed and a later one is left open, can get partway through. For example, "(Calibrate(ZeroCO2(Val 2.5)))" followed by an unclosed "(Coef(..." could set ZeroCO2's Val locally, or even send it, before the problem shows up. The missing-file path already shows an "Error" box naming the file, and I want a malformed file to be refused the same way.

My fix is to check the whole text before anything is applied. If it does not read as complete, balanced tree text, I show one Error box whose message contains the path and return. I prefer this to making the apply step roll back on failure, because there is then nothing to roll back. It also means no "send these settings?" prompt appears for content that is going to be rejected. Arbitrary bytes are the edge case to watch. They can include NULs and high bytes, so the check has to run on the raw string and must not stop early at a terminator. It also must not treat stray text between groups as harmless.

The grid problem comes from AutoSizeGridColumns. It shares the viewport's current width among the columns, so when the viewport is narrow the columns end up narrower than their text. Nothing makes the grid tall enough for all its rows either. The table widget gets a new helper, FitGridToCells, that adds up each column's text width and sets that as the table's minimum size. Each column gets the item view's text margin on both sides, which is the focus-frame margin plus one, and one more pixel for the grid line. The height is the vertical header's length. Both dimensions include the frame on each side. The layout then has to make room for the grid instead of squeezing it.

I also thought about allowing horizontal scrolling or eliding the text. Both leave values hidden, which is exactly the complaint, so I rule them out. The calibration window has to call the helper wherever it fills the grid: at start-up, when there is no backup, and again in LoadHistory after a backup's rows are in place. The column widths should then be worked out against the larger viewport.

The first test writes two contents to a settings file in turn. One is 4000 bytes from a seeded generator, so it is repeatable; the other is the half-closed text above. For each, the test checks for exactly one box, captioned "Error", whose text contains the path. It also checks that nothing new reaches the link and that ZeroCO2's Val has not changed.

The second test shows the window and switches PageControl1 to tsHistory. It then checks every item's text advance plus the margins against its column width. It also checks that the last column's right edge lies inside the viewport, and that the vertical header's length fits the viewport's height. It does this once with no backup, and again after writing and loading a backup that has long date strings, a many-digit value, and a MaxRef group. The processEvents call matters because the layout only settles after events are handled.